Every export reads the beats twice: once to size the annotation space, then again chunk by chunk while the data records are written. Long recordings pay for twice the beat queries. Each beat should be read only once. A read failure should still fail the export with its reason and leave no file.

Right now BusiestRecordAnnotationBytes walks the recording in kBeatSurveySpanMs spans through BeatsBetween to find the busiest record. Then TEcgChunkReader::Read queries BeatsBetween again for every chunk. It tracks beatsUntil so that each chunk's range starts where the last one ended. The same beats are fetched twice, the second time in many small queries. I will gather the beat times once, an hour per query, before writing starts. BusiestRecordAnnotationBytes and the writer will both use that list. The chunk reader then carries samples only, so TEcgChunk loses Beats and Read loses its beatsUntil argument. Storing int32 times is cheap, even for long recordings.

Each span stays half-open, since the signal includes both ends of a range. The start clamps at 0 and the end at INT32_MAX. The test must change because query numbers now mean hours, not chunks. With one channel and two hours of samples at what is probably a 250 Hz rate, failing query 1 or 2 should each abort the export and leave no file.